Today orva-decode only reads files: KISS logs and SatNOGS CSV exports. A ground station computer without a display has no way to take beacons live from a KISS server such as Dire Wolf. Doing that now takes the windowed application. Operators want the command-line decoder to connect to a KISS server and write every beacon to a per-day log. It should print a short line per frame, get through connection losses by retrying, and stop cleanly on SIGINT or SIGTERM. That way a station can run unattended for months.

The options header describes everything the decoder accepts. That covers a forced source kind, the output paths, the record number, help and version, and a list of input files. The usage text lists only the file-based form. Nothing in DecodeOptions can say "receive instead of reading files". So I need a small settings struct for live reception, held as an optional in DecodeOptions. Its presence is the mode switch, and that keeps the file path untouched. The struct carries the host and port, a log directory defaulting to ".", and a reconnect wait defaulting to 10 seconds. The wait doubles after each failed attempt up to 5 minutes, and 0 means end at the first loss.

I prefer an optional struct over loose fields on DecodeOptions. With loose fields it is too easy to mix live settings with file options. With the struct, the parser can reject any FILE or file option when --connect is given. It can apply --log-dir and --reconnect only once the loop is done, since they may appear before --connect. The receiver can also take the settings by value.

Edge cases sit mostly in the parser. HOST:PORT splits at the last colon, and an IPv6 host needs brackets. The port must be 1 to 65535, --reconnect must be a whole number of 0 or more, and an empty --log-dir is refused. The usage text needs the second synopsis line, the three option descriptions, and an updated exit-status note: losing the connection with --reconnect 0 gives status 1. Tests should pin down the parsing of a bracketed IPv6 address, rejection of a bare IPv6 host and of out-of-range ports, the defaults, and refusal of --connect combined with input files.